The row queries behind a click on the transcript take the whole App and lay out the transcript again inside each query. They find the entry, tool view, custom message or live thinking text at a screen row. Today they are exported from the mouse module only so that the release handler can call them. The hover update also takes the whole interactive app, though it uses only navigation, terminal facts, the render cache and the time. These functions should depend only on the state they read, so they stay small and can be tested alone. Click and hover behaviour must not change.

Today handleMouseRelease calls layoutTranscript on a click inside the transcript window and then looks up a hyperlink at the clicked row. When there is no link, it asks toolItemAtRow, customItemAtRow, thinkingEntryAtRow and rowOnLiveThinking in turn. Each of those takes App&, is marked REQUIRES(app.loopThread) and is declared in the header. entryAtRow and rowOnLiveThinking each call layoutTranscript again, so a plain click lays out the transcript several times. Each query also pulls what it needs out of App: the transcript, the render cache, the streamed state, the view options and the scroll offset. Nothing outside this file is known to need these queries. I still have to search the project for callers, and tests in particular, before I drop them from the header.

My plan is to bundle the five things the queries actually read into a small read-only struct. It holds const references to TranscriptModel, RenderCache, StreamedState and ViewOptions, plus the offset. The queries move into the anonymous namespace above handleMousePress and take that struct. The release handler calls layoutTranscript once and then builds the struct. The layout has already been done by that point, so the queries no longer lay out themselves. Nor do they need the loop-thread annotation, because they touch no App. The other choice is to pass five separate arguments to every query, but that makes each signature long and the call sites noisy. One struct named for what it describes, "the transcript as laid out", reads better. It also states the precondition plainly: the layout must be current before anyone asks it a question.

I will also restructure the release branch a little. Right now a click below the transcript window skips the link lookup inside a nested if and then falls through to the same chain of row queries. Those queries reject such a row anyway, each by checking row against windowRows. I will split that case out early. A click at row >= windowRows clears pointer.transcriptSelection and skips the queries. Before this, that click reached the final else branch of the chain. I still need to confirm that clearing the selection there matches what that branch does. The in-window path keeps its bounds checks unchanged. entryAtRow still returns nothing when the row is outside the window, when the row is past the layout rows, when the row is before the first item's first row, or when the entry index is past the items. rowOnLiveThinking still needs pending thinking text and a row between the layout rows and windowTotalRows. It then checks either the collapsed flag or the thinking row count of the live region.

updateHoverTarget gets the same treatment. It only reads and writes navigation, reads the terminal facts and render cache, and needs the current time for the scrollbar's hide deadline. So it takes Navigation&, const TerminalFacts&, const RenderCache&, an int64_t nowMs, the column and the row. The MouseMove caller passes ia.app.nowMs(). The header declaration and its comment change with it. The comment should now say the function reacts to the pointer moving over the find bar's buttons or onto or off the scrollbar.

Neighbouring helpers are being narrowed in the same way: adoptConsoleFacts, takeCursorReport, followSecretInput, wheelOverEditor and transcriptPageRows. These are separate edits, so this file only has to agree with the new updateHoverTarget signature.

Tests should check two things. First, for a laid-out transcript, the click queries map a given row to the right tool index, custom message index or thinking entry, and a blank separator row belongs to the entry above it. They should also check that rows past the layout or the window return nothing, and that live thinking rows count only inside the live region unless it is collapsed. Second, updateHoverTarget returns true when the pointer moves onto or off the scrollbar. In scrollbar mode 1, with total greater than visible, leaving the scrollbar sets a hide deadline of nowMs plus timeoutMs.